Python parser fallbacks, where ruff fails on a file and tree-sitter is used instead, are counted in one counter shared by the whole process. That counter is never reset. When several graph builds or updates run in one process, their counts pile up, the first few detailed messages are spent on whichever build came first, and a later build cannot tell how many of its own files fell back. Each build or incremental update should report only its own fallbacks, whether it patches the stored graph or rebuilds it from scratch. Separately, writing the index files is moving out of the incremental updater into the code that manages the index directory.

Today `prepare_update` decides between patching the stored graph and rebuilding it. It rebuilds through `rebuild`, which sets up `build::BuildGraphOptions` and calls `build::build_graph`. It patches by calling `apply_changes`, and then `multilang::add_tested_by_edges` runs on the patched graph. Neither path says anything about parser fallbacks. They are noted deep in the parser by `note_parser_fallback`, which bumps the global `PARSER_FALLBACKS` and prints a detailed line only while the earlier count is below 5. The same file also holds the writers: `write_update`, `write_image`, `full_rebuild` and `build_or_update_graph`. `write_update` writes the graph and starts the image thread through a promise and shared future.

The global counter is the cause. It is never reset, so a second build in the same process starts with the first build's count and gets no detailed lines once five have been spent. Two builds running at once in one process would also feed the same count. Resetting the counter at the start of each build would handle the first problem but not the second, because a reset made by one build would clear another build's running count.

So I want the caller to own a notes object for one build and pass it down as `ast::FallbackNotes&`. `prepare_update` takes it and hands it to `rebuild`, which points `graph_options.fallback_notes` at it. `apply_changes` also gets it as a new argument. On the parser side, `analyze_file` and `find_imports` take the notes and call `notes.note(...)` in place of the free function. The counter lives inside the object, so its first five lines belong to each build. I'm passing a reference, not an optional pointer, so that no path can silently skip the noting.

Every rebuild exit has to forward the notes. That means the `from_scratch` lambda, the empty-manifest case, the `other_changed` case, the rebuild-threshold case and the case where `read_serialized_graph` fails. Missing one would make that path report zero fallbacks without any error, so I'll check each call. When `n == 0`, the function returns before `apply_changes` and nothing is parsed, so an empty report is correct there.

The writers move to the index-directory code, where the file names are known. A `store_graph` there takes over the graph, image and old-file handling. Dropping them here leaves `support::Error`, `support::Status` and the header's `<thread>` include unused, so those go. The header needs `graph/ast.hpp` for the notes type. The comment on `spans` should no longer name `write_update`. `graph_image_of` stays, since the image path is still needed. Every caller of `build_or_update_graph`, `full_rebuild`, `write_update` and `write_image` needs a look and has to move to `prepare_update` plus the new writer. The build code also has to accept `fallback_notes` and pass it to the parser, which is probably done alongside this.

Tests should cover several things:
- Two builds in one process, each with its own notes and a file that makes ruff fail, each report exactly their own count and both print their detailed lines.
- A fallback during an incremental patch is counted, and so is one during a forced rebuild and one during a threshold-triggered rebuild.
- An update with no changed files records nothing.
- With the writers moved, building and then updating still leaves `kg.graph.json`, its image and `kg.incr.json` in agreement.